Each Command2 statistics button shows only a report string in Text2, and nothing else in the form can get at the counts behind that report. A view that wants to draw those counts, such as a chart, has to reparse the text. The form should hand each statistics press's counts, together with which statistic produced them, to whoever wants them. The clear and normalise buttons should hand over nothing.

Right now Form1::Command2_Click clears Text1 for the clear index. For every other index it builds PressSettings and calls Text2AfterPress, which returns an optional string that ends up in Text2. The index alone decides whether the press is the number statistic, an attribute statistic or 全转半. Only the finished text comes back, so the counts are thrown away. I want statistic presses to go through a table, Statistics(), where each row is a statistic with its caption, tool name and report function. RunStatistic returns both the report and the counts. I could keep Text2AfterPress and add a counts output parameter, but a table lets the button index be the row index, and tests and tools can then look a statistic up by name. Normalise is not a statistic, so it gets its own branch calling NormaliseText, and clear stays as it is. The form can then pass the statistic and its counts to counts_receiver_ only when one has been set.

The index is cast to size_t and used to index the table without a bounds check. This relies on every index other than clear and normalise being a valid row, which I still need to confirm against how the buttons are created. Callers of the old header need updating, including test support, the fuzzer and the benchmark. The fuzzer field Option2 becomes long_lines. A test should check three things. Pressing button i reports statistics[i] with counts equal to RunStatistic's counts. The shown report is the one rendered from those counts. Normalise and clear give no counts.